The simple timer and the tray icon each keep their own near-identical hidden-window handler class, with its own reference count, window and message procedure. The timer's header should stop owning that duplicated machinery and use one shared hidden-window type. The timer's `id_` is also left uninitialised until set, and should start at zero.

Today the header declares TSimpleTimerHandler as a TObject subclass that owns a TUtilWindow, keeps an unsigned refCount_ with AddRef, and a Release that stops at zero. Its private MessageRoutine handles the timer messages. TTrayIconHandler in the tray header is the same shape again, with HandleTrayMessage in place of MessageRoutine. I want both to become aliases of a single TSharedWindow template parameterised on the owning class. So TSimpleTimerHandler becomes TSharedWindow<TSimpleTimer>, which needs a forward declaration of TSimpleTimer, and the header includes win/SharedWindow.h instead of win/Window.h. The <memory> include can go from this header too. Whatever used it needs a check.

I'm keeping the alias name so that SharedHandler() and the tests' SendMessageW(...->Window(), WM_TIMER, Id(), 0) still compile. I still have to check that the template offers Window(), RefCount(), AddRef and Release with the same meaning. The source file has to move the timer's message routine into a free function that the template's window calls, the way the tray now passes &HandleTrayMessage. The old MessageRoutine took an HWND as well, so the new one probably keeps that signature. Giving id_ a default of 0 means a timer that was never started reports Id() as 0, not garbage. Tests should pin down that ticks still reach the right timer and that the shared window goes away once the last timer is released.